One-line text fields let a paste or a screen reader's edit put line breaks and tabs into their text. A paste already drops lone halves of surrogate pairs. Text with newlines, CRLF or tabs still goes in as it is, and an assistive technology inserting text through the accessible editable-text interface can do the same. A one-line field should hold one line. Pasted or inserted text should have each line break and each tab turned into a single space, and a reader's insertion should end up exactly as the same paste would, so users and screen-reader users get the same field content.

Today the field test only checks that a Ctrl+V paste into a PlainTextField drops the unpaired halves of surrogate pairs. Nothing covers line breaks or tabs arriving in a paste. Nothing checks the path an assistive technology takes either: QAccessible's editable-text interface on the field's lineEdit, calling insertText. So a reader can probably put text into the field that a paste would have cleaned, and a multi-line clipboard can break the one-line promise. The other tests in this work point the same way. They expect "a\nb\r\nc\td" set as contents to become "a b c d", expect an insert of "x\ny" to become "x y", and have the window harness clean its clipboard text to one line with LineBoundaries::oneLine before pasting.

I want one normalisation that both the paste and the accessible insert pass through, not two separate fixes. That way the two paths cannot drift apart. Each boundary becomes a single space, so "\r\n" has to count as one break and not two. I turn the test into a data-driven one with two rows. The "halves of pairs" row keeps the old expectation. The "lines and tabs" row pastes "x\ny\r\nz\tw" and expects "a😀x y z w".

For each row the test pastes at the end after "a😀", resets the text, then calls insertText at offset 3 through the accessible interface and compares against the same expected string. Offset 3 counts UTF-16 units, so it lands after the emoji's two halves. That checks the insert goes where a caret would and splits no character. The test now needs the QAccessible include. I also point the refresh-caret comment to LineWindowRefreshTest, where the caret coming back with the keyboard is now covered.